When the next scheduled item lies beyond the timetable grid's first ten rows, the grid scrolls to that row, but Tab still starts from the top of the window. Keyboard users should land first on the name box where the grid then shows that row. The unused next-file first-character bookkeeping should also go.

In PrepareNextItem, once the scan finds the next row, the grid sets cursorRow to it, sets topRow to 1 below row 10 and to scan.row minus 9 otherwise, and copies that into schedTopRow. Nothing touches keyboard focus order. So after a jump, the first Tab stop is still whatever control opens the window's focus chain, far from the row now in view. I will call a new setGridFirstTab(scan.row) right after the scroll. For rows of 10 or more it takes every focusable widget ahead of ui.Text[10][0] and moves it, in order, to just after that box with setTabOrder, so the box comes first and the rest keep their turn. Rows below 10 return early.

Separately, describeNextRow fills schedule.nextFirstChar from firstCharCode, but nothing appears to need it. I will drop that assignment along with the field, and give nextTimed a comment. A test should check the tab chain after preparing a row at 10 and a row at 9, and whether calling it twice leaves the order stable.